Each presented frame currently costs a row-by-row compare of all 480 rows against the last frame, even when the game already knows which rows it never wrote. Presenting should be able to skip rows that are known to be unchanged, and still send the whole picture when the window has lost it.

Right now ChangedRows::Take walks all 480 rows. Each row gets a memcmp against the shown copy unless invalid_ is set, in which case every row counts as changed. The drawing side can probably tell which rows it touched this frame, so for most rows that compare is wasted work. I'll add an optional pointer to 480 flags, defaulting to nullptr so current callers keep comparing every row. A row whose flag is 0 is not compared: it is marked unchanged and its shown copy is left as it is. Invalidation must win over the flags. After Invalidate, every row is taken and copied whatever the flags say, or a lost window would get back stale rows.

A flagged row still gets the memcmp, so a row that was written but came out the same is not counted as changed. DisplayPresent needs a matching optional parameter so callers can pass the flags. Where a backend has no use for them, it takes and ignores them. The test should check three things. A changed row with flag 0 is neither counted nor copied. A flagged changed row is counted. After Invalidate all 480 rows come back, including the one whose flag was 0.